When two regions the reports name alike are refused, the message should give each region number as the user wrote it in the input, such as 1000000.25. It should not show a shortened form like 1000000.2, nor the 1e+06 of six digits. The user has to find the offending line by its number, so the number must match the input.

The test RegionsThatTheReportsNameAlikeAreRefused already covers PSIE regions 1000000 and 1000010. Six significant digits write 1000010 as 1.00001e+06, not 1e+06, so they are accepted. It also covers 1000000 with a second region far enough away to be accepted. It does not yet cover a second number whose distinguishing digits sit far past the sixth. For 1000000.25, a message could easily print the first precision that tells the two apart (1000000.2) or six-digit rounding (1e+06). Neither is what the user typed, so neither can be searched for in guide-5.dat.

I'll add a case pairing 1000000 with 1000000.25 and pin down the full message text. It names the line numbers (20 and 16), COMPLEX_IBC[0] of property id 8, the shared report name 1e+06, the console line and the file Surf1e+06.dat. The region numbers themselves must appear exactly as given. If the formatting code currently prints a shortened value, it probably needs a look so it keeps the input text.